Dragging the window's edge makes the application write the window size again at every resize step. A single drag should store the size once, after the user stops resizing. A size changed just before the window closes must still be saved.

Right now the event filter in WallScaler handles QEvent::Resize by calling apply() and then keepSize() straight away. keepSize is what records the size, so a drag across the screen writes it dozens of times, once for every intermediate size. apply() has to keep running on each step because it probably relayouts the frame. The write is the part that needs to wait. I'll add a single-shot QTimer member, m_keepSize, set to 500 ms and connected to keepSize, and restart it on every Resize. The write then happens once, after resizing has paused for that long. Qt doesn't give a clean cross-platform "drag ended" event, so a debounce is simpler than tracking mouse release on the frame.

The edge case is a close that comes within that window. A pending write would be lost. On QEvent::Hide, if the timer is still active, I stop it and call keepSize() directly. A test should check that several resizes in a row produce one write after the pause, and that hiding while the timer is pending writes the final size immediately. The header needs the QTimer include and the new member.